When the program runs as root and follows a symbolic link laid by another account, it decides whether to go on by reading only the mode bits and the sticky bit. The kernel would ask more of that account: access control lists, read-only mounts, security modules and more. So root may still act where he could not, and what root makes there is root's, not his. Work reached through such a link should be held to what that account may really do, and what is made there should belong to him. Ways that mix two other accounts' links, or a link of an account the system does not know, should be refused.

Today the walk follows links of root without further question, because `WhyNotReached` returns at once for uid 0. For any other owner it gathers his groups with `GroupsOf`, which falls back to the link's own group when the system does not know him. It then checks search on every folder on the way and the right access at the end, all by mode bits and the sticky bit. The header comment says plainly what this misses: ACLs, read-only mounts, the immutable and append-only attributes, security modules, capabilities, the protected_* sysctls and quotas. Once the check passes, the work itself still runs as root, and every file it creates is owned by root.

I could add each of those checks by hand in user space. That would never be complete, and it would still leave new files owned by root. Instead I let the kernel decide by doing the work with the account's identity, on the working thread only, so the process's other threads stay root. The mode-bit check stays first, because it gives the reason the user reads. Then, when the program runs as root, the kernel is asked again with his identity. An ordinary user cannot take another identity, so for him the mode bits remain the only test.

In this header, a `LinkWalk` has to carry whose identity the work at its place takes. I add an `account_` member and an `ActsAs()` accessor that is null when the program uses its own identity. `Account` comes from the new identity header and is only forward-declared here. I hold it through a `shared_ptr<const Account>` because held folders keep it too: every call on a folder reached this way, its sub-folders and walks below it run as him. That probably means held folders are registered by descriptor, so a folder reached again through its /proc path keeps the account. `MakeOwn` has to make the folder as him and then take it as the program's, empty and closed to everyone else. The log and the program's own records stay written with the program's own identity. The emptyings take the identity with `ActingAs`. `UserName` can then read the name from the account lookup. An unknown account has no groups to take, so its links are now refused rather than checked against the link's group. Two other accounts on one way leave no single identity to take, so that way is refused as well.

Tests, run as root and skipped otherwise, should pin down the following. While acting as the account, the sticky bit keeps root's file from being unlinked (EPERM). A root-owned sub-folder inside an open folder refuses writing (EACCES). A file made in a shared folder is owned by him. Another thread meanwhile still creates files as root. Walk tests should also cover the refusal for two accounts and for an unknown account.